When a process is killed partway through saving a state file, the temporary file it was writing stays in the directory forever. Each such crash adds another hidden file next to the state file, and nothing ever removes them. Saving should clean up leftovers from earlier interrupted saves of the same file. It must never touch a temporary that another running process, or this one, may still be writing. This cleanup must never cause a save to fail. Until then, directories slowly fill with stale temporaries that users have to find and delete by hand.

Today `replace_file` names its temporary as a dot, the base name plus a dot (left out when the base is longer than `kMaxBaseInTempName`), a random hex token from `os.urandom`, and ".tmp". It writes there and then replaces the target. If the process dies before the replace, the temporary is orphaned. The name carries nothing that says who wrote it, so a later save can't tell an abandoned file from one a concurrent writer is still filling. That is why nothing cleans them up now.

I'll put the writer's pid in the temporary's name and move naming and parsing into a shared helper in `common/temp_names.hpp`: `make(base, pid, token)` builds the name, and `writer(name, base)` returns the pid for a name that belongs to `base`. Keeping both in one place means the name format and the parser can't drift apart. The length cap on the base moves there too, so the local constant goes. Before each save, `remove_abandoned_temporaries` lists the directory and skips non-text entries. It also skips names that don't parse, pids that are zero or negative, and our own pid. For the rest it calls `os.kill(pid, 0)`, and it unlinks only when that raises `ProcessLookupError`. Any other error, such as a permission error, means the process may exist, so the file stays. I rely on pid liveness rather than file age, because a slow writer can hold a temporary for any length of time.

The whole sweep is noexcept and swallows every error, including a failed `listdir` or `unlink`, because cleanup must not fail the save. The save itself still lets `getpid` and `urandom` errors propagate. A pid reused by an unrelated process only delays cleanup, which is harmless. If `getpid` doesn't return a small integer, I fall back to 0 in the name and -1 for the self check.

Tests should cover these cases. A temporary from a dead pid is removed on the next save. Temporaries from a live pid, from our own pid, and from another base name survive. A very long base still gets a valid name that `writer` parses back. And an unreadable directory still lets the save succeed.